Two test fixtures each build the same video album from a list of clips, with transitions off so each clip shows alone for its time. The setup is copied between them. It should live once in the shared test base, so new fixtures can reuse it and the copies cannot drift apart.

Today each fixture's SetUp allocates a movie album through AllocMovieAlbum and registers it with AddAlbum. It then loops over its clips, joins each name to ClipFolder, calls AddVideoFile, and clears bEnableTrans and dwTransDuration. Each one stops at a null item with ASSERT_NE. I am moving this into a protected helper on the shared base fixture that takes filesystem paths and returns the album. Callers then only build the path list.

ASSERT_NE can only return from a void function, and a helper that returns the album is not void. So the helper uses EXPECT_NE and guards the write to the item. The callers follow the call with ASSERT_FALSE(HasFailure()) so SetUp still stops early. In the templated fixture that has to be this->HasFailure() and this->AddClipAlbum, because the base class depends on the template parameter. Tests should still build their albums exactly as before, and a missing clip should still fail the test.